Every loaded sound is expanded to interleaved stereo float at the output rate. For mono and 16-bit files this costs far more memory than it needs to. Decoding also cannot be moved off the thread that owns the audio system. Sounds should be stored more compactly, and decoding should be possible from any thread, so that loading can run in the background while the mixer still hears the same stereo float.

Today the header offers DecodeAudioFile, which converts every file to interleaved stereo float at the output rate. AudioSystem::CreateSound(path) calls it and wraps the vector, so a mono 16-bit effect ends up at least four times its natural size. Loading also goes through sound.Audio, which ties decoding to the system. I'll add DecodeSoundFile, which fills a SoundSamples. It keeps one channel for mono and the first two channels otherwise. 8- or 16-bit PCM stays 16-bit only when it is already at the output rate, because resampling produces floats anyway. Everything else becomes float. On failure, `samples` must be left untouched.

DecodeAudioFile stays as the stereo-float view. The mixer then needs one reader per storage form, and AudioSound needs a constructor that takes SoundSamples. Tests should check several things. A mono 16-bit file at the output rate stays mono int16. A file at another rate comes out as float. More than two channels are cut to two. Mixing any of these gives the same result as DecodeAudioFile.